Blueprints are assembled field by field through public members, so code can leave one half-filled or change it after it is shared. The blueprint should be built whole in one step, carrying a format version and scene kind, and its title should be read rather than assigned. The share tests also need to show that a deep link carrying an extra query parameter, such as a mail source tag, still loads.

The test helper `theater` now default-constructs a `Korvana3DBlueprint` and sets `title`, `presetID`, `parameters` and `flags` one by one. The share model reads `m_blueprint->title` and `blueprint->title` directly, and it is moving to a `title()` accessor. Once the members stop being writable, that helper no longer compiles. I build the theater blueprint through the full constructor instead. Its arguments are version 1, `BlueprintSceneKind::roomLayout`, the title, the "blackout" preset, the same three parameters and three flags, and an empty final argument. The fixture keeps the same title, preset, parameters and flags as before, and the blueprint now also records which version and scene kind a shared room uses. Other call sites that fill blueprints field by field probably need the same change, and I still need to check them.

In `LoadTakesCodesAndDeepLinksAndRejectsTamperedOnes`, I change the prose-wrapped link so it ends in "&from=mail" instead of " thanks". Links shared from mail tend to pick up tracking parameters, so the test should pin down that an extra query parameter after the code does not break loading. The tampered code, "KV3D-00000000-AAAA" and markup must still be rejected.